When unpacking an update archive, a damaged one (for example, one failing its CRC check) is treated as unpacked successfully. 7-Zip still leaves a file behind, so the failure goes unnoticed. Such an unpacking should be reported as an error and should give 7-Zip's exit code.

Right now the process interface's PokreniIČekaj only says whether the program could be started and waited for. It returns true even when 7-Zip runs to the end and reports a CRC error. Unzipaj therefore adds "UNZIP:" to PorukeAkcija and goes on. I can't judge the result by what ends up on disk, because a damaged archive still leaves a file there. The exit code is the only reliable signal. I'll add an optional out-parameter izlazniKod to PokreniIČekaj, with a nullptr default so existing callers keep compiling. The comment will say it gets the exit code, or -1 when the program crashed or was ended. QtProcesi then sets it from exitCode() only when the process finished on its own with NormalExit. A process that is killed on timeout or crashes gives -1.

In Unzipaj I still wait the per-megabyte pause first. Then any nonzero code becomes a Greška naming the archive and the code. The success message is only added after that check. Any other implementations of the interface, such as test fakes, probably need the new parameter too. Tests should cover an archive with one changed byte that still lists but fails unpacking with code 2, and check the exact error and log text. The existing damaged-archive waiting test now has to expect false, while its waits stay the same.